The host's script runner runs the whole script synchronously from a single-shot timer. That blocks the UI thread while the script runs. New driving commands need to wait for dialogs, windows closing or the app going idle. Scripts should run without freezing the event loop, and the app should exit with the right status when they finish.

Today main builds a ScriptRunner on the stack inside the singleShot lambda. It calls run(*script), which returns only when every command is done, then calls QApplication::exit with status or the script's result. A script that has to wait for a dialog, for a window to close or for idle would have to spin nested loops or stall the UI thread. So I want the runner to step through commands asynchronously and report the result through a callback. That means the runner can no longer live in the lambda's scope.

I hold it in a std::unique_ptr declared before the timer. The lambda creates it and calls start with a completion callback that exits with status if that is non-zero, else with the script's code. After exec returns I reset the runner before component.destroy(), so it never outlives what it drives. The no-script and screenshot paths stay unchanged. A test should check that a script's exit code still comes through and that a nonzero screenshot status still wins.